The editor's member-end grid carries its own hand-written cell index: a sorted run of ends plus an open-addressed table, a key mix and a slot-spreading hash. The laser contour and box-overlap scans already use a cell-run index that does the same job, but it lives in the laser layer, takes only int payloads and so cannot serve the editor. We now keep two copies of subtle hashing code that can drift apart. There should be one shared cell index in the host geometry layer that the editor and the laser code both use, and lookups must give the same results as today.

Today MemberEndGrid puts an End record, the cell key plus the member index, into ends_ for both ends of every member. It sorts them by cell and then by member. It then sizes table_ to a power of two of at least 16 and at least twice the number of ends, and for the first end of each cell it stores that end's position, probing linearly from spread(cell). near() looks up the nine cells around a point, walks each run, and then sorts and de-duplicates the result. The key is x times a golden-ratio constant, xor y. Two cells with the same key only add candidates, and callers test those.

That is the same structure the laser contour EndGrid and the box-overlap scan get from their CellRuns index, which has Key/Add/Index/ForEach. The editor cannot use that index where it lives: it sits under laser/contours and holds int. The editor wants size_t member indices, and probably should not reach up into the laser code anyway. So I am moving the index into host/ge as a class template, CellRuns<T>, with a free cellKey function. I am renaming its methods to lowercase to match host naming, and I am having MemberEndGrid use it. I am not keeping a private copy in the editor, because that is the duplication I am removing. I am also not using an unordered_map of vectors. The existing comment gives the reason: one list per cell would allocate a memory block for nearly every end in a drawing, and the flat run with an open table avoids that.

Once this is done, MemberEndGrid keeps only what is its own: cell_, cellOf with its kMaxCellNumber clamp and the zero cell for an infinite reach, and keyOf, which now calls ge::cellKey. The constructor still reserves two ends per member, adds each end, and calls index(). near() still loops over the nine cells and then sorts and runs unique, so it does not depend on the order in which forEach hands back values. The End struct, kEmpty, key, spread, table_ and mask_ all go away. The comment about shared keys stays on ends_, because that guarantee still holds.

The shared template needs a few checks. It must accept reserve, because the constructor keeps calling it. index() must cope with an empty drawing; the old code still built a 16-slot table. Its table must always keep an empty slot, so that a probe for an absent key stops. If cellKey or the spread differs in any way from the old editor mix, results stay correct, since collisions only add candidates. I want the mixing kept the same anyway, so that the spread over the table does not get worse.

The two laser users need their include switched to the host header, their calls changed to lowercase names and cellKey, and their members declared as CellRuns<int>. Whether the old laser header is deleted, or left as a forwarder for other users, still needs a look across the project, along with any build lists that name it.

Tests should pin near() to ascending, unique member indices. A member whose two ends fall in the same cell, or in neighbouring cells, should appear once. Ends one cell apart across a cell boundary should be found, and ends two cells away should not. An empty member list should return nothing. An unbounded reach should put every end in one cell, and very large or non-finite coordinates should collapse into the clamped outer cells without failing. The template itself needs a small test with both int and size_t payloads, including keys that collide.